The main window's code repeats the table's size and the picture-column choice as bare literals. The position count 15 appears in every loop and bound check. The description window's slot 16 is used as a raw index. The "Obrazek1024"/"Obrazek800" choice is written out inline in more than one place. The command-building routine has grown into one long block, and the window carries a key handler that does nothing. Please tidy this so the table's size and column rules each live in one place. Nothing the user sees or does should change.

Today the main window builds 15 frames, 15 card images and 15 labels, each in its own loop bounded by the literal 15. The same literal bounds the loops in UstawPozycje, UstawEtykiety, PokazRamki, PodswietlRamke and UkryjRamki. The constructor picks KolumnaObrazka with the expression SzerokiEkran(SzerokoscEkranu()) ? "Obrazek1024" : "Obrazek800", and PokazKarte repeats that expression. The header sizes NazwyKart, Etykiety and Ramki as 16 and Obrazki as 17. Slot 16 of Obrazki is the description window's picture, and that window reads its own slot as a bare 16. Nothing ties those numbers together, so a change to one can silently disagree with the others.

I want one small display header, spread/wyswietlanie.h, to own these facts. It gets LiczbaPozycjiStolu for the position count and ObrazekOpisu for the description picture's slot. It also gets KolumnaObrazkaStolu(width) and KolumnaObrazkaOpisu() for the column names. Each array is then sized as its constant plus one, because index 0 stays unused and positions count from 1. I prefer a header shared with the description window over a private constant in the main window, because that window needs the same slot number and the same "obrazekBig" column. Its local KolumnaDuza string goes away. The header already includes spread/geometria.h, and the other sources include the new header. The card-display source can probably drop its own geometria include, but that still needs checking against what the file uses.

The column helper has to return exactly what the inline ternary returned: "Obrazek1024" on a wide screen and "Obrazek800" otherwise. Any drift here would fetch the wrong picture size from the store. PodswietlRamke's bound check k >= 1 && k <= 15 keeps the same meaning with the constant. So does PokazKarte's early return for p < 1 or p > 15. OdwrocObrazek's bound of 16 becomes ObrazekOpisu, so the description picture stays reachable through it.

ZbudujPolecenia currently makes the toolbar buttons, then the menu and shortcuts, then the connections, and last sets the start-up enabled states. I will split it into ZbudujPasek, ZbudujMenu and PolaczPolecenia, called in that same order. The start-up states stay in ZbudujPolecenia, after the three calls. This matters because the connections refer to buttons and actions made in the first two steps. The disabled state of SpeedButton2, SpeedButton5, SpeedButton4, Zapisz, Podglad and Drukuj must also be applied last, as it is now.

The keyPressEvent override only forwards to QMainWindow::keyPressEvent, so removing it changes no behaviour. Its declaration and the QKeyEvent forward declaration in the header go with it. The include of files/DialogWyboruPliku.h looks unused in this file, since the file chooser arrives through UstawWyborPliku. I will drop it and let the build confirm that. The header's <memory> include likewise seems unneeded. While in the header, I will reword the UstawWyborPliku comment to say it serves every file command and must be set before use.

A test should pin down that the position count is 15 and that the description slot is one past it, so the arrays keep their old sizes. It should also check that the table column helper gives the two old names for wide and narrow widths, and that the description column is "obrazekBig". Beyond that, building the window should still leave the same commands enabled and disabled at start-up.